The live records (InfoData, LiveData, LiveCommand, ForcedRequest and the error-list counters) are per-thread globals today. The helpers that fill, encode and byte-swap them work only on those globals. That prevents the device layer and the monitor from working on the records of a particular unit. It also means one program-wide record set is really a separate copy per thread. The records should belong to a program-wide set. The helpers should work on any record the caller passes in, and the existing no-argument calls should keep working for the panel tool.

At the moment this file defines the thread_local records: InfoData, the LiveData array, LiveCommand, ForcedRequest, errListReset and errListCount. SetLiveCommandDefaults, ForcedRequestBytes, SwapInfoData and SwapLiveData each reach into those globals directly. So RequestLiveData can only fill one implicit LiveData, and the monitor's take has to read errListCount and LiveCommand from thread state.

I want the storage to move into a program-wide record set, ProgramRecords. The header then declares the old names as references into it: InfoDataRecord&, a reference to a LIVE_DATA_SIZE byte array, and references for the rest. So I drop the definitions here, because the references are probably bound wherever ProgramRecords lives, and that still needs a look. For each helper I add an overload that takes the record explicitly. Each old no-argument form becomes a one-line forward to the new overload with the global, which keeps the panel tool's calls unchanged. I considered passing the whole record set to each helper. I prefer passing only the piece each helper touches, so it works equally on a unit's records or a test's local struct. SwapLiveData takes a plain byte pointer, so it fits both the array and a unit's liveData member.

The byte layout stays exactly the same. It is mode, then the high byte of forcedCode, then the low byte. The swap offsets come from the existing kInfoWords and kLiveWords tables, and the defaults are still kDefaultVOutLevel and kDefaultPOutLevel. Callers change alongside: RequestLiveData takes a UnitLink and UnitRecords, and Monitor::take reads records.liveCommand and records.errListCount. Tests should pin down that the explicit overloads touch only the record passed in and leave the program globals alone. They should also check that the no-argument forms still act on InfoData, LiveData, LiveCommand and ForcedRequest.